A live run of a script can currently read every file in the script's folder, including ones the script is meant not to see. Those files should appear empty to it. When a run fails, the outcome should also carry every error-log entry, not just a single one.

Today LiveRun builds its sandbox through SandboxedArguments with only files_.dir as the writable folder. That gives a read-only bind of the whole tree, fresh /dev and /proc, and the one writable bind, so nothing in script.workDir is held back. I'll pass a view carrying files_.dir, script.workDir and script.hiddenFiles. Keeping the old string overload as a thin wrapper over the new one leaves other callers unchanged. The ordering carries the behaviour: the work directory is bound read-only, then the writable folder, and last each hidden file is bound over by /dev/null. If the hidden binds came earlier, a later bind of an enclosing folder would cover them again. Empty readable or writable entries are skipped, and an empty hidden list adds nothing.

In Collect, the error branch only fills outcome.entry, so I'll also copy log.entries into outcome.entries and leave entry as it is. Tests should check that a hidden file reads as empty inside the run, that the writable folder still accepts writes, and that a run logging several errors reports them all.